Gain stages such as the panner often need the same input scaled by two different factors, one for each output. Today the vector arithmetic layer can only do this as two separate scale passes, each reading the whole input again. We want one operation that produces both scaled copies from a single read. Each copy must match a plain scale to the bit, and either output may be the input buffer itself.

Today the vector layer offers scale, which computes a[i] * scalar, plus scaleTwice and related chained forms that round after each product into one destination. Nothing writes two destinations from one source. A held panner block, which only has to scale by its last gains, therefore pays for two full passes over the input. I will add scaleApart(a, first, second, dst1, dst2, n). It has an AVX2 loop that loads each group of eight samples once and stores both products, a scalar tail, and a plain scalar fallback. The result of each product is fixed by the operation itself, so every element must equal what scale gives for the same factor.

The tricky part is aliasing. I read each sample into a local before writing either output, so dst1 or dst2 can be a. The header should say exactly that, and that otherwise the three buffers do not overlap. The test checks sizes from kSizes against two separate scale calls with expectSame, out of place and with each output on the input in turn. Outputs are prefilled with 99 so that stale data would show. It also calls with n of 0 and null pointers, to confirm that nothing is touched.